Screen readers do not announce the main window's controls properly. Some controls, such as the file list, the border-width box, the output-folder box, the colour swatches and the progress bar, have no useful caption, so users hear nothing meaningful. Every control should be heard by a name that says what it is for and by a role that matches its kind (button, radio button, check box, list, text box, group, label, graphic, progress bar). The accessibility test should check the exact name and role of each control, not just that something is there.

Right now, createControls builds each control from FormLayout, sends the background ones to HWND_BOTTOM, attaches the input list, and stores the window handle. Nothing gives screen readers any name or role. A control's accessible name is therefore whatever Windows infers. For controls without a caption, like an edit box, a list, a swatch or the progress bar, that is empty or misleading. The current test only checks for a non-empty name and a non-zero role, which is too weak to catch any of this.

My plan is to set a name and role explicitly for every layout entry right after the controls are created, through a helper, GiveAccessibleName, in a new accessible_name header. The name comes from the layout. I use layout.accessibleName when it is set and fall back to the caption otherwise. That way labels and buttons keep hearing their visible text, and only caption-less controls need an explicit entry. The role comes from a switch on ControlKind that maps to the oleacc ROLE_SYSTEM constants. It falls back to ROLE_SYSTEM_CLIENT after the switch in case a kind is ever added without a mapping. I could instead derive the role from the window class that ClassOf picks, but some kinds share a class (the Button class covers push buttons, radio buttons, check boxes and group frames). Mapping from ControlKind is more direct.

The ControlLayout entries probably need accessibleName filled in for the file list, text boxes, swatches, colour buttons, output folder frame and progress bar. Those layout entries still need a check. The test should list every control with its exact expected name and role, for example "Border width" as ROLE_SYSTEM_TEXT and "Conversion progress" as ROLE_SYSTEM_PROGRESSBAR. It should also assert that the case count plus one (for the window) equals kControlCount, so a new control can't slip through untested.